Every agent started by one log-on wave probes the update server at once, and the next probe ignores a busy server's request to wait. Automatic probes should be spread out per install and should hold back while a busy server asks them to, so the update server is not flooded.

Today the input to ShotTimeStatusOf carries only the automatic-probing switch, the check-now flag, the probe interval, the last probe time, the current time and the test-mode flag. As a result, every install with the same interval asks at the same moment. Nothing records a server's request to back off either. I am widening that input rather than scattering checks through the caller. It gains the spread's width, the first probe's earliest time (0 meaning none), the install's number for a stable random part of the interval, and a busy server's earliest time. The timing rule then stays in one pure function that tests can feed directly.

I am also declaring NextProbeAt. It gives the earliest time an automatic probe is due, ignoring check-now and the -1 interval, so the caller can log or wait on it. A test should pin down several things. Test mode keeps the old timing. A zero spreadUntil and a zero serverNotBefore change nothing. A later serverNotBefore holds a probe back. ShotTimeStatusOf probes exactly from NextProbeAt onward. The same install number always gives the same interval.